When a datalogger or handheld unit's identity block reads erased, the tool offers to restore an identity record kept by an earlier attempt, but only one kept on the same port. The record is tied to the device, not the port. If the device is moved to another port after an interrupted identity update, its kept identity is not offered, and the device can stay without an identity. Kept records should be offered on any port, with the device's own port first. The restore question should name the port where a record was kept, when that is not the current port. Before an identity update whose record could not be saved to the kept identities file, the user should be warned and asked whether to go on.

Today `RestoreIdentityQuestion` and `RestoreUnitIdentityQuestion` both say "An earlier attempt on this port kept the identity…". That fits the present lookup, which reads only the records kept on the given port through `KeptOnPort`. Once records kept on other ports are offered too, that wording becomes wrong. The user needs to know where a record came from, to judge whether it really belongs to the device in front of them. Both functions therefore take a `keptOn` port name. Empty means the device's own port, and the caller passes empty when the names match. A small helper turns this into either "on this port" or "on port X". Port names may end in a colon (e.g. "COM3:"), which reads badly mid-sentence, so I strip one trailing colon. The helper stays local to this file in an anonymous namespace. I keep the rest of both messages as they are, so the only wording change is where the record was kept.

The second need is a new question, `UnsavedIdentityQuestion`. An identity update erases the block before writing the new identity. If the kept identities file cannot take the record, the record lives only in the window's memory. An interruption followed by closing the window would then lose the identity. The caller already has a line naming the file and the reason, so the question puts that line first and adds the explanation below it. A No answer should stop the update before anything is erased.

Callers change along with this. The lookup that picks offered records has to return each record together with its port, so the caller can decide whether to name that port. The erased-identity status line is reworded, since erased now means no kept record was taken. Tests should check several things. A record kept on one port is offered and restored on another port, and the question names the original port. The device's own port is offered first. Answering No to the unsaved question leaves the identity intact. The port name is shown without its trailing colon.